After a delete succeeds, the dataset sends the unlock request for the deleted row. A source that frees the row when it accepts the delete then gets a dangling pointer. The unlock should pass nullptr whenever the source has already removed the row, and the interface documentation should say so.

Today TQKDataSet::Delete keeps the current record pointing at the row while it sends the delete. Once the delete succeeds, it calls SendRequest(row, arUnlock, ...) with that same pointer. A source that accepts the delete may free the row, so both the unlock and anything that still reaches the row through the current record can touch freed memory. I clear the record before the delete request and keep a bookmark so I can tell afterwards whether the row still exists. An inserted row is different. It stays detached until the request succeeds and the dataset frees it itself after the unlock, so for an inserted row the pointer is still valid. For any other row I pass the pointer only if FindLiveRow(mark) finds it, and otherwise I pass nullptr.

That means sources now receive nullptr in a second case. The header comment on SourcePostRequest has to list it next to the lock at the start of an insert, and sources probably need checking to make sure they handle a null row on arUnlock. A test should use a source that frees the row when it accepts the delete. It should check that the unlock arrives with nullptr and that nothing dereferences the freed row. It should also check that inserted rows and rows that survive the delete still get their real pointer.